Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, including long `fake_at` lambdas, `EXPECT_EQ` calls with vector literals, and single-line `for` loops. Elsewhere, braced initializer lists are wrapped in ways the formatter would not produce. Trailing comments on constants are out of alignment. The files should be brought back to exactly what the project's formatter outputs, with no change in behaviour. That keeps format checks quiet and keeps future diffs free of whitespace noise.

The test file for the group H routines (the `GroupHTest` fixture) has a mix of hand-wrapped and over-long lines. The `drawn` and `request` vectors in the draw-marker and sound tests are built from `vexo::arg_u32` and `vexo::stack_arg_u32` calls split at arbitrary points. The `EXPECT_EQ` on `searches` and the ones on `args[1]` and `request` either overflow the limit or wrap in a shape the formatter would not choose. The `Case` loops in the pause-check and move-step tests pack several cases per line. `ViewBlockInit` keeps its `for` loop and body on one line that is too long, and `fake_at(at_kind1_link, ...)` overflows too. Nothing about the behaviour is wrong. The problem is purely that these lines drift from the formatter's output, so any run of it produces churn.

The fix is to run the project's formatter over these files and accept what it emits, not to re-wrap by eye. Hand-tuning would just recreate the mismatch. That also explains the odd-looking results. When a braced list won't fit, the formatter either puts one `Case` per line or lays the arguments out in aligned columns, which is why the `arg_u32` calls end up padded with spaces.

The same pass touches the sibling files. In the dispenser test, `give` collapses onto one line and the long `Case` loops go one per line. The dispenser source gets re-aligned trailing comments on its constants, and `sub_of` is split over three lines. The random-animation test has its long `fake_at` lambda broken up and its loop header wrapped. I'll take all of these as the formatter leaves them rather than cherry-picking, so the tree ends up uniformly clean.

The edge case I care about is that nothing semantic moves. Initializer order in each vector must stay the same. In `drawn` that is four register args followed by stack args 0, 1 and 2. In `request` it is four register args followed by stack args 0 and 1. Every `Case` tuple must stay intact and in sequence. The `<< at` and `<< c.reference` streaming must stay attached to its own `EXPECT_EQ`. The `for` body in `ViewBlockInit` becomes an unbraced statement on the next line, which still governs only that single `EXPECT_EQ`, so scoping is unchanged. Comments beside constants only shift columns, and their text stays the same.

There is no new test to write, since behaviour is identical. What should pin this down is the existing suite passing unchanged, plus the formatter's check mode reporting no differences on these files afterwards. If the project has a format-check step in its build, that step is the real guard. It is probably worth confirming it covers the test directories as well as the sources.

Other files may need the same treatment if they were written under the same loose style. I'll run the formatter across the whole tree rather than only the files I happen to notice. That way nothing is left half-formatted.